Several test sources, including the protocol 3.0 session node tests against the fake NAS, do not match the project's formatting style. Their include blocks are out of alphabetical order, and long expressions and string literals are wrapped by hand in ways the project formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the tests do or assert, so later edits show only real changes.

In this file the first include, FunctionNodeBaseV30.h, sorts after Node/NodeResult.h but comes before it. The upload test builds its binary payload with "d4:name\0\r\n--x\xff" "e" and an explicit length of 15, all on one line. The byte-for-byte multipart test builds `expected` with a hanging indent under the `=`, not aligned to the first operand. The other test files have the same mix of unsorted includes and hand-wrapped concatenations, braced lists and lambdas. I could fix each spot by hand, but taking the formatter's output as-is is the only way to make it stay clean on the next run. So I reorder the includes and accept its alignment even where it is wordier, such as the payload literal spread over three lines.

The care point is that this must stay purely cosmetic. The payload literal is split into two adjacent literals on purpose: otherwise the hex escape \xff would absorb the following 'e'. Reflowing must keep them as two separate literals and keep the explicit length, because the literal holds an embedded \0. In the golden request strings the formatter breaks URLs across adjacent literals, and each piece must join back to exactly the same bytes. Reordering includes can expose a header that only compiled because something came before it. FunctionNodeBaseV30.h now follows NodeResult.h, and IpcReply.h and NasListStore.h in the other files move later, so each of those probably still needs a check that it is self-contained.

Nothing new needs a test. The existing suite is the check: it should build and pass unchanged. RequestIsByteForByteTheMultipartForm and the golden-request map compare exact bytes, so they catch any accidental change to a literal. A clean second formatter pass over the touched files confirms they have settled.